The settings dialog is awkward to use from the keyboard. When it opens, focus is not on the first control at the top. Tab does not reliably step down the dialog in the order the controls are laid out. Pressing Return in a field does not save and close. On a small screen the dialog can also open partly off-screen. Keyboard users need a predictable order from top to bottom, Return to save, and a window that stays visible.

Today TfrmConfig::BuildWindow places its controls by absolute coordinates. It marks btnApply and btnSave as not auto-default, but it sets no default button, no explicit tab order and no initial focus. Tab order therefore follows creation order, which probably does not match the visual layout. Return in a line edit does nothing useful. I make btnSave the default button, so Return in any field goes through the usual save path and closes the dialog. I chain setTabOrder over an array that runs from the start-up switch chkAutoRun through the direction radios, brightness, delay, hot-key switch and field, the four LED edits and the indicator light, ending at Apply and Save. Then I focus chkAutoRun. An array loop keeps the order in one readable place rather than scattering it through the build code.

For screen fit I override showEvent and call KeepInsideScreen before the base handler, as the bind-device dialog does. The test should check three things. Focus starts at chkAutoRun. Each Tab moves strictly forward and reaches hkToggle and edtLeft, allowing radios in a group to share one stop and allowing the hot-key field not to trap focus. Return in edtTop accepts the dialog, hides it and saves the new top count.